The filing-cabinet reader runs the import phases itself. It opens the file, checks it, slices the first pass and reports progress in its own code, apart from the other file-based readers. Because of this, how a file is opened and how first-pass progress gets counted can differ from one reader to the next. The cabinet reader should follow the same open, first-pass and convert flow and the same progress reporting as the other file readers. Its behaviour toward the import driver should not change.

Today CabinetReader derives directly from Reader and overrides call(ReaderPhase, ImportRun&) itself. For Open it opens run.file and checks for the "FCAB" start. For FirstPass it runs a slice. For Convert it converts up to 10 objects. It keeps a private reported_ counter, probably so it can report only the bytes passed since the last slice as run progress. That dispatch and progress bookkeeping is the kind of thing every file-backed reader repeats.

My plan is to base CabinetReader on the shared FileReader in readers/machinery/file_reader.h. The reader then supplies only its own parts: startFile, which takes a ByteSource and the run; firstPassSlice; and convertSlice, all private overrides. It also exposes position() and fileSize() as overrides, taken from the window's pos() and size(), so the base can work out progress itself. That lets me drop reported_. I need to check that FileReader's call returns true at the same points as before, meaning when FirstPass is finished and when Convert has finished the file. I also need to check that a failed open still makes the driver say so and skip the file. The run-free open/convert API stays as it is.

The edge cases are an empty file, where fileSize is 0, and a file that reaches passDone_ in its first slice. A test should check that the progress counted over the first pass adds up to the file size, counted exactly once. It should also check that a file without "FCAB" is still skipped, and that Convert still hands over up to 10 objects per call.